When a project's name in a backup set's record is very long, for example thousands of characters, the restore run drops the whole name into its message boxes. The confirmation box and the success box then grow taller than the screen, so the buttons can go out of reach. Any name quoted in a restore box should be cut to a bounded length with an ellipsis. Short names should appear unchanged.

Right now restoreSuccessText starts with the raw sourceName, and RestoreRun::confirmed builds its text from the note, then progress.source.name, then the kind's lead-in. Neither one limits the name's length, and it comes straight from the set's record, which anyone with the media can edit. A name of 10,000 characters therefore becomes one huge line that the box wraps into a tall block. I want a single helper that both texts use rather than a truncation written inline at each call. Other boxes will probably need the same rule, and one helper keeps the limit and the ellipsis consistent. I'll put it in a shared platform header as quotedValue. It keeps the first 39 characters and adds "…", and it returns a short name such as 東町 as it is. I still need to check whether any other restore box quotes the name, for example the failure or "not restored" texts.

The test takes a backed-up set and rewrites its kojfile.dat record so the Name field holds 10,000 copies of 名. It pins quotedValue's output for both the long and the short case. It then runs a restore that still completes, with the partial-failure box expected along the way. It splits every box shown on '\r' and checks that no line exceeds 120 characters. That covers the confirmation and success boxes end to end, not only the helper.